The read-ahead reader allocates a fresh buffer for every piece it reads and zero-fills it before the source overwrites it, and it throws each buffer away once it has been read. On large inputs this means constant allocation churn and wasted work. Pieces should reuse memory across reads, without the useless zeroing.

Today Produce builds a new std::vector<char> for each piece and resizes it to m_pieceBytes, which value-initialises every byte just before m_source overwrites them. It then shrinks the vector to the count read. Read moves each piece into m_current, and the old m_current buffer is freed when it is replaced. So every piece costs one allocation, one free and one full memset. I will replace the vector with a small Piece that holds a unique_ptr<char[]> of m_pieceBytes, made with make_unique_for_overwrite so it is not zeroed, plus a filled size. Read will put the piece it is done with onto an m_free stack, and Produce will take from that stack under m_mutex before it reads. I keep a separate size field rather than resizing a vector, because resizing would bring the zeroing back.

For edge cases: the very first m_current has no bytes, so only a piece that owns a buffer goes onto m_free. When the source fails or ends, size is 0, and the catch for bad_alloc must still work now that the allocation may not happen at all. Read compares m_offset with m_current.size, and memcpy reads from bytes.get(). A test should read a stream many times longer than one piece and check that the bytes are identical and in order. It should also cover short reads, the end of the source, and a failure, and check that the number of buffers stays bounded by the pieces in flight.